When the write-to-device frame that changes the module's baud rate is lost, the module keeps its old speed, but the program does not handle that on purpose. It should keep the port, the panel's baud field and the report at the speed the module still runs at. It should report "Write Fail" and tell the technician that the baud rate was not changed. Read and Write must keep working afterwards, so the technician can recover without restarting.

Today _fn_W_para__click calls BrentaFollowBaud after the registers are written. That function closes the port and opens it again for the new speed. If the register-20 frame never reaches the module, the module keeps answering at the old speed, and the program has no defined way to land back there. I want that case to end in a distinct result, CONF_BAUD_KEPT. Its meaning is that the port and _vgBR sit at the module's real speed and P1_BAUD is reset to match. On that result the click handler should also regenerate the info report through _fn_Brenta_info__gen, so the report does not show the speed that was asked for. The follow logic is being moved into a shared routine that is driven by a FollowBaudTexts table, with "ev20Write()" as the popup owner. That part belongs in the other files.

The test starts the module at code 2, sets the panel to 1, and writes a one-line Para_W_tmp.txt containing register 0x14. It then makes the first frame go silent. It expects _fn_Write_Para_2 to return 0 and BrentaFollowBaud to return CONF_BAUD_KEPT. The simulator, _vgBR and P1_BAUD should all stay at 2, the status should read "Write Fail", and the exact popup should appear. After that, Read should succeed at 19200 line baud, with the last frame reading 26 registers from 0, and Write should succeed. This shows the program still works at the old speed.